Closing a network serial device while another thread is still reading or writing it is unsafe. Close() closes the socket and marks the descriptor invalid at once. A write or status call already in progress on another thread can then act on a descriptor number the system has given to something else. It may also read the descriptor field while it changes. What is wanted: once Close() starts, operations in flight or arriving later fail cleanly with an error, a second Close() does nothing, and IsOpen() reports false from that point on.

Today Close() bails out early when Fd is negative, sets Closing under Mutex, shuts the socket down, joins ReaderThread, then calls ::close(Fd) and stores -1. Many entry points guard themselves with a "Fd < 0" test, unlocked in SetCommState, EscapeCommFunction, TransmitCommChar and PurgeComm, and under Mutex in the loop in WaitCommEvent. If a thread passes that test and then Close() runs to the end, the thread goes on to send or receive on a number that is no longer ours. The kernel may already have reused it for an unrelated file or socket. The unlocked read of Fd while Close() writes it is a data race on its own.

My fix is to stop releasing the descriptor in Close(). I shut the socket down with SHUT_RDWR, which still wakes the reader thread and makes any pending or later send or recv fail. The number stays reserved because the descriptor is still open. The real ::close moves to the destructor, after Close(), when no caller can hold the device any more. Fd then never changes after Open(), so reading it without the lock is fine. "Is it usable" becomes a separate question answered by Closing under Mutex. IsOpen() takes the lock and returns Fd >= 0 && !Closing. The guarded entry points use IsOpen() in place of the raw Fd test. WaitCommEvent already holds the lock at that point, so it checks Closing directly and does not call IsOpen() again.

I thought about holding Mutex across every send, or keeping a count of users and closing when it reaches zero. Holding the lock during I/O would block the reader and the event waiters behind a slow write. A count adds bookkeeping to every path. Shutdown plus a deferred close gets the same result: a failing call instead of one on a reused descriptor, with no change to the I/O paths.

Some edge cases. Close() on a device that was never opened still returns 0, because the Fd < 0 test now sits inside the lock. A second Close() returns at once on Closing, so it does not shut down or join twice. Open() after Close() still sees Fd >= 0 and returns EBUSY. I'll note in a comment that a device opens once and a port makes a fresh one for each open. Close() still signals WakeFd at the end as before, and the destructor closes WakeFd after Fd.

IsOpen() is const and now locks Mutex, so Mutex probably has to be declared mutable. I also need to check that nothing calls IsOpen() while already holding Mutex, since that would deadlock. PurgeComm calls it after its locked block has closed, so that one is fine. SendRaw, Request, Connect and the reader probably use Fd as well and need a look. Any "Fd < 0" test elsewhere should become IsOpen() or a Closing check.

A test should start a thread that writes or transmits in a loop, call Close() from another thread, and check that the writer gets an error rather than touching some other descriptor. It should also check that IsOpen() is false right after Close(), that a second Close() returns 0, that WaitCommEvent returns EBADF once closing has begun, and that Open() on a closed device returns EBUSY.